When a client's video meeting list is replaced, changing presence still pauses or resumes the old list, which is already freed. When the list is dropped, presence changes should do nothing. Presence should always act on the list the session holds at that moment, and it should never touch a freed list.

AttachMeetingThread creates a TVideoMeetingThread and stores it in client.MeetingThread. The MeetingThreadSwitch lambda captures the raw pointer from thread.get(). That capture pins the switch to the first list. If anything later assigns a new shared_ptr to MeetingThread or resets it, the first object is freed. The next SetStatus then calls Resume or Suspend through a dangling pointer. I could make the lambda hold a shared_ptr or a weak_ptr, but that still points at the old list, not at the one the session now holds. The better fix is to capture the owner and read owner->MeetingThread.get() on each call. If it is null, the lambda returns.

The test should pin down three things. First, replace MeetingThread after construction. Second, check that status 0 leaves the new list running and status 1 suspends it. Third, reset the list and confirm SetStatus(0) runs without effect.